The file-system record tests skip silently whenever an external tool is missing or a checked-in image fixture can't be copied. Then a CI machine without ntfs-3g or sleuthkit, or a checkout that lost a fixture, reports green while exercising nothing. Missing fixtures should fail outright, since they ship with the repository. Missing tools should be reported in one consistent way that names exactly which ones are absent. Only the genuine root/FUSE requirement should remain an ordinary skip.

Right now each test guards itself by hand. It calls haveTool for each tool, or checks whether copyFixture / copyApfsWithDeletedFiles returned an empty path, and calls GTEST_SKIP with a free-form message such as "needs ntfs-3g" or "needs the APFS fixture". Fixtures are part of the project, so an empty path means something is broken, not that the environment lacks something. Those checks become ASSERT_FALSE(image.empty()). Tool checks go through QZR_REQUIRE_TOOLS, which takes the tool names, so the behaviour and reporting for a missing tool are decided in one place instead of by per-test messages. What that macro does (skip or fail, and its exact text) is defined elsewhere and still needs a look.

For the mount-based NTFS tests I keep canMountNtfs as its own skip, now saying "needs root and /dev/fuse", because privileges can't be installed like a package. The tools those tests use (mkntfs, ntfs-3g, plus icat, istat or fls) are listed explicitly rather than folded into canMountNtfs. In the HFS+ tests the fixture assert comes before the tool check, so a missing fixture fails even on machines without sleuthkit. The same conversion applies across the suppression, inventory and saved-state tests here and their fuzz, oracle and recovery siblings. No test logic beyond these guards changes.